The source tree is formatted inconsistently. Namespace-closing comments carry one or two spaces before the `//`, and long expressions wrap at an older, narrower width. The wanted outcome is one uniform style across every file, applied by the project's formatter, so that formatting noise stops appearing in reviews.

This file's main builds a summary string from counts.polylines and counts.segments. The string concatenation is split over two lines, wrapped at a narrow column. The anonymous namespace closes with two spaces before the comment. Some other files use a single space, and they wrap long string building the same narrow way. The cause is probably an older formatter configuration or hand formatting. I want one style applied everywhere: three spaces before the trailing namespace comment and a wider column limit. With the wider limit, the summary assignment fits on one continuation line after the equals sign.

I am only re-running the formatter with the updated settings, not hand-editing, so the result stays reproducible. Every touched file needs the same pass: the benchmarks, the tests, the composer and the rasterizer. Nothing should change in behaviour. The check is that the build and the existing tests still pass, and that a formatter check run afterwards reports no differences.